Every Objective-C-bridged class repeats the same boilerplate: registering itself with a function-local static, naming NSObject as superclass, and calling setIsa in each constructor. A missed setIsa leaves an object with the wrong isa. Registration and isa setup should happen in one shared place.

Right now UIViewControllerTransitionCoordinator::classObject holds a static Class built by objc::registerClass, passing NSObject::classObject() as superclass plus a lambda that adds animateAlongsideTransition:completion:. The class also has a default constructor whose only job is setIsa(classObject()). Many other classes (NSDate, NSURL, NSCalendar, SBUIController, CGColor and more) do the same, some through registerClass<T>, some through a raw objc::ClassDefinition. Any constructor that forgets setIsa produces a wrongly typed object, and each class repeats the same superclass argument.

I want one templated helper, objc::registeredClass<T>(name, optional setup), that takes care of the caching and the NSObject superclass. classObject then just returns it. Once isa setup lives in shared code, probably NSObject's construction path or the Ref allocation path, I can delete every setIsa call, and drop constructors that did nothing else. This needs checking: T's constructor body must not depend on the isa being set before the shared step runs. The method-registration lambda has to stay. Tests should check that a default-constructed coordinator still reports the registered class and responds to animateAlongsideTransition:completion:.